In the warning and error message list dialog, turning the mouse wheel over the message rows or their row headings does nothing. To move through a long list, the user has to grab the scroll bar. The wheel should scroll the list down and back up from anywhere over its rows, the same as it does in any other list. Long lists of input errors are hard to read otherwise.

The dialog builds its table out of QLabel cells and row headings, and the cell table provides a scroll bar. A wheel event over one of those labels is not handled by any of them, so it is lost and the list does not move. Only the scroll bar itself reacts. I don't want to teach the shared table class about the wheel. Instead I'll install the dialog as an event filter on every QLabel child after the rows have been filled. The filter forwards the wheel event to table_->scroll_bar() with QCoreApplication::sendEvent. The scroll bar then applies its own step and direction, and its usual value-changed path repaints the rows and headings. I'll also override wheelEvent on the dialog so that the empty space around the table scrolls too.

Edge cases: if the bar is missing, hidden or disabled (the list is too short to scroll), the event must not be swallowed. In that case it falls through to the base QDialog handling. A test should fill twenty messages, send a wheel event to a cell label, and check three things: one notch toward the user moves top_row past 1, the first row heading shows the new number, and the opposite notch brings the list back to row 1.